The standard-dialogs wrapper offers a font picker and a folder picker that probably nothing in the program uses any more. They still carry their own request kinds, a font field in every request, and a QFontDialog include. All of this is dead weight the responder contract has to describe, and tests may have to account for it. The wrapper should offer only the dialogs the program actually opens: colours, the printer, and opening and saving files. Behaviour of those stays the same.

Dialogs currently wraps six kinds: Font, Colour, Printer, OpenFile, SaveFile and Directory. The font function builds a Request with the starting font, asks the responder if one is installed, and otherwise runs QFontDialog::getFont under ArrowWhileAsking. The directory function shares askPath with the two file functions. The switch in askPath sends OpenFile and SaveFile to the matching QFileDialog call and everything else to getExistingDirectory. I expect no caller still uses font() or directory(). The fonts form appears to pick its fonts in its own way, but I still need to grep for callers before deleting.

My plan is to delete both functions from the source and the header. I will drop Font and Directory from Kind, remove the QFont member from Request, and drop the QFont and QFontDialog includes. Request's default kind pointed at Font, so I will make it Colour. Once Directory is gone, askPath only ever sees OpenFile or SaveFile, so a plain if fits better than a switch whose default branch would be unreachable. I am not keeping the default case "just in case". If a future kind slipped into askPath, the save dialog would be a better fallback than a folder picker. The header comments that list the dialogs and the responder's answer types have to lose their mentions of fonts.

Any test that referenced Kind::Font or Kind::Directory will no longer compile, so I will check the test helpers. The tests should still show that openFile and saveFile pass title, path and filter to the responder with the right kind. They should also show that an invalid answer yields an empty path.